Several source files in the mail code and its tests are not laid out the way the project's formatter would lay them out. A template declaration is split over two lines, call arguments break after the first argument, and some lines run past the column limit. Running the formatter over these files produces whitespace-only noise, and that noise clutters later reviews. The wanted result is code that the formatter leaves alone, with no change in behaviour anywhere.

Right now the files mix hand wrapping with formatter output. In the mail settings page, `named` has its template header on a line of its own. The `m_program` initialiser breaks after the first argument, and the `cboSecurityChange` connect breaks after the third. The initializer_list in `updateControls` is split partway through its members. Elsewhere, `emailReport` puts one parameter on each line, a few lines in `SmtpMail::sendMail` go past what looks like a 100-column limit, and test rows in the document mail test are packed in ways the formatter would change. None of this is a bug. The cost is that anyone who runs the formatter on these files picks up unrelated hunks in their own change.

I could teach the formatter configuration to accept the current hand style. I would rather run the formatter as configured and accept its output: a template header joined onto one line with a space after `template`, whole argument lists moved to the next line when they do not fit after the open parenthesis, bin-packed parameters, and long conditional initialisers broken after `=`. This touches the settings page, the mail header, the MAPI send form, the SMTP sender and the document mail test together, so the tree ends up consistent and no single file is left for later. Other files may also need a pass, and I should check the whole tree, not just these.

The key constraint is that only whitespace moves. No token, string literal or argument order may change. The `u"..."_s` literals and the order of the `QTest` row columns need particular care. To confirm that, the build and the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.